The move-suggestion dialog proposes a move from a shallow search, at a fixed depth whatever the players' levels. The deeper game review may later mark that same move as an inaccuracy, mistake, blunder or missed win, so the hint and the review can contradict each other and the player only learns this afterwards. When the review would mark the proposed move, the dialog should say so at the moment of the hint. It should name the better move and give the values of both moves, in the same terms the review uses. The proposal itself stays as it is.

TFPropo currently runs its own search at kSearchDepth and shows the result on the board. If the move can be played, FormCreate writes the move text into MoveLabel and enables PlayButton. Nothing in the dialog relates the proposal to the review's judgement. The review uses a deeper horizon, so it can disagree. A player who follows the hint can then see the review flag that exact move, and the hint gave no warning.

I don't want to change the proposal's search. It is meant to be shallow and fast. What I want is a second opinion that matches what the review will say once the move is played. The model-side ReviewOfMoveHere gives me that. It copies the game, applies the move, and runs AnalysePosition with the same horizon and thresholds the review uses. A test pins this down: a move judged beforehand must get the same move_class, value_played and best as AnalyseGame assigns once it is played. Writing a separate evaluation inside the dialog would drift from the review's verdict, so I reuse the review's own judgement.

In the dialog, FormCreate stores the judgement in a std::optional<MoveAnalysis> review_ when the move is playable. A new ShowReviewNote shows a word-wrapped label under the buttons only when three conditions hold. The judgement must exist. Its best move must differ from the played move. The class must be inaccuracy, mistake, blunder or missed win. A plain "good" move, or a marked move whose best is itself, shows nothing, because there is no better move to name. The label's text has two parts. It starts with the localized better-move caption filled in with MoveText of the best move, followed by that move's value. It then gives MarkedMoveText of the proposal with its own value, using MoveValueText with the flag false for the best move and true for the played one.

The dialog needs more height when the note is visible. ShowReviewNote therefore sets the fixed size to the client size plus the note's height when it shows the note, and back to the client size when it doesn't. Relabel must also rebuild the note, so the caption follows a language switch. Relabel may run before the label exists, so it checks ReviewNote for null first. The header gains the label, the optional member and the includes for optional and MoveAnalysis.

For tests, the key guarantee sits in the model: the judgement before playing must equal the review's judgement afterwards. That is what makes the note trustworthy. ReviewArrowAt changes alongside this, for the board markers in review. A test for it should cover an inaccuracy with no arrow, a mistake showing the better move before it and the reply after it, and a blunder whose best is itself with no line showing nothing.